Our failure tests only check that some Error is thrown, not what it says. A test can pass while the user-facing message is wrong, empty or comes from a different check. Each refusal test should pin down the exact message text, starting with the callback test's gcbo case.

In the callback-run test, the last check is resolveArguments(parseCallback("f(gcbo)"), -1). It only asserts that an Error is thrown. That is weak. Any Error passes it, even one from the parser or from some unrelated lookup. The point of the case is that gcbo has no object to name when no callback is running, and the user should be told exactly that. I want the assertion to compare the message itself, "There is no object whose callback is running."

The same gap exists across many test files, so a try/catch in each one would be repetitive. A small shared helper in the test support code, errorText, can run a callable, catch the Error and return its text. Each test then compares that text with EXPECT_EQ. I include its header here and call it through the test_support namespace. The helper should also make a test fail clearly when nothing is thrown or something else is thrown, and it is worth a look that it does. That keeps the old "must throw" guarantee while also pinning the wording.